The number of emptied node regions kept for the next tree is fixed at 256 for every platform. That suits systems that reclaim idle memory. Where kept regions stay resident, or address space is small, it holds far too much. The default should follow the platform. Hosts and tests should be able to read the current limit.

Right now gKeptLimit starts at kDefaultKeptRegions, a header constant of 256 regions of 2 MiB each. Those 256 regions come to 512 MiB. That is only harmless where idleRegion lets the system take the pages back, which the mapping code does under MADV_FREE. On other platforms, including the fallback that uses aligned heap blocks, kept regions stay held. On 32-bit targets 512 MiB is a large share of the address space. So the default belongs with the platform code, and I will ask pageRegions::defaultKeptRegions() for it when gKeptLimit is initialised.

The values are 256 or 32 with MADV_FREE, and 32 or 8 without it or in the heap fallback, chosen by pointer size. gKeptLimit is a static that is set up by calling a function. So defaultKeptRegions must not depend on other statics. It should be a plain computation, and that probably needs a look. The public constant goes away. That means the test that restored kDefaultKeptRegions needs a getter instead, so I add keptRegionLimit(). The test should save the limit up front and put back exactly that value, whatever the platform default is.